The scroll-view hover-sound test only works on top of the Windows platform layer. It builds its sound factory from the platform's Windows code and reaches the sound table through the whole application object in the layout environment. That ties a UI widget test to the platform and to the application, even though all it needs is sounds played through the kit's player and mixed by OpenAL Soft on its loopback device. The test should load the shipped sound table, check that a hover sounds once, and check that it stays silent when sounds are off, with no platform code and no application object.

Today the fixture's SetUp initialises the sound system on the loopback device. It installs a WinSoundFactory and loads sounds.xml through environment.application.getSoundLoader(). TearDown unloads the sounds through that same loader. The test body turns soundsEnabled off and back on through the application's loader as well. The mixing is real OpenAL Soft: ctest sets ALSOFT_DRIVERS=null, so no sound card is needed. But the factory and the loader both come from places a widget test should not depend on.

The other tests being moved over show where things are going. LayoutEnvironment offers services, a TreeServices, which holds sounds and messageQueue. The platform-neutral factory is PlayerSoundFactory in media/PlayerSounds.h. The WinDevice fixtures become PictureDevice in the same way. So I swap the include, install PlayerSoundFactory, and point every loader use at environment.services.sounds, keeping load, unloadAll and soundsEnabled as they are.

The header comment also has to stop saying "the platform's sound factory". It should say the sounds go over the kit's player. I could subclass or wrap the Windows factory to drop the dependency, but that leaves the platform include in a UI test. The shared factory is simpler and is what the sibling tests use.

The assertions stay the same and must keep pinning the behaviour down. The mouse coming onto a button sounds once. Scrolling another button under a still pointer is covered by the checks already there. With soundsEnabled false, hovering button3 after moving the content to -80 marks it hovered but leaves the next level below 0.001. Restoring soundsEnabled to true at the end still matters, because the loader state lives in the environment's services. TearDown's order also stays the same: remove the children, unload, uninstall the factory, shut the sound system down.